At the first start, leaving the port selection dialog with Quit, Escape or the window's close button should end the program without opening any port or touching the sensor. Today the program still opens a port and leaves a window that polls until the event loop ends.

Right now `PortChoice::Startup` goes through `AskAndOpen` when no port is stored. When the user does not connect, it calls `RequestQuit` but still opens `State.PortNumber`. The window then runs and can poll, and closing it may run the close handling. I want startup to report whether it should go on. A declined first dialog then returns false, so nothing is opened and the window is never shown. Only the button path, `Choose`, keeps the old behaviour of quitting while the port stays open.

The catch is that many GUI tests in this file start from settings with only a language. Under the new rule those would hit the first-start dialog, and without a script they would end instead of showing the main form. So tests like `QuitClosesTheWindow` and `TheHintUnderTheMouseGoesToTheStatusLine` need `"COM-Port": 0` stored. They then start straight on the demo port without a dialog and still check a visible window, the Exit item and the status-line hint. The new first-start behaviour is tested in the port startup tests and the program tests.